The tests for window requests in the multi editor still count Qt signal emissions and compare raw string ids such as "sound-select" and "multi-edit". Elsewhere, window requests now go through the UI context's windows object and are identified by the `WindowId` enum. These tests should check that clicking an instrument name asks for the sound-select window, and that every multi entry of the main window asks for the multi window. They should do this in terms of the window ids actually opened, so they keep working with the new request path and catch a wrong window.

Today `AnInstrumentNameChoosesItAndAsksForSoundSelect` spies on `MultiEditor::WindowRequested`, and `EveryMultiEntryOfTheMainWindowOpensTheMultiWindow` spies on `MainWindow::WindowRequested`. Both compare the first signal argument as a string. Since requests now go through `ui.Context().windows` with typed ids, those spies may stop seeing anything, or would be checking a path the code no longer takes. The other window-request tests (block diagram, sound sheet, menu window, bulk transfer) are moving to a `RequestedWindows` recorder built on the context's windows. I use the same recorder here so every test observes requests the same way.

With the recorder, `Opened()` returns a vector of `WindowId`. That lets me replace the count assertion plus per-item string checks with one equality against an exact vector. For the instrument name, that vector is a single `WindowId::kSoundSelect`. For the main window, it is `std::size(entries) + 3` copies of `WindowId::kMultiEdit`: the nine menu entries, the EditMult button, and the two multi-panel clicks. Comparing whole vectors also pins down that nothing extra is requested, which the old loop only checked through the count.

The test still has to check that `current_instrument` becomes 5 before the request. I include `ui/requested_windows.h`. `QSignalSpy` may still be needed elsewhere in this file, so I leave its include alone unless a later look shows it is unused.